Every widget and UI test executable has its own stock Qt test entry point, so nothing can be set up once for all of them before they run. We want one shared entry point for the whole suite, so common test setup lives in one place and applies to every executable the same way.

Today each test, including tst_QNFeedbackViewController, ends with QTEST_MAIN, followed by the moc include. That macro builds the application object and runs the test class, with no hook of our own. Any suite-wide preparation would have to be copied into each class's initTestCase. That is repetitive and easy to forget. It also runs only after the application object exists, which is probably too late for settings that must be in place before construction. The fix is a project macro, VELKO_TEST_MAIN, in support/TestMain.h. I still need to look at what that header sets up.

I will include support/TestMain.h next to the other project headers in each test and replace QTEST_MAIN with the new macro. The moc include stays last so moc output still lines up. The same swap has to reach every test main in the suite, including CropView, Label, ScrollView, Application and Screenshot, or those would miss the shared setup. The macro has to keep what QTEST_MAIN gives these widget tests: a full GUI application, and normal passing of command-line arguments to the test runner. A sensible check is that each converted executable runs the same test functions as before. The feedback-screen tests, such as tapOutsideHidesTheKeyboard, should still pass unchanged under the new entry point.